The benchmark compares every display format's conversion time against rgb565 with a flat 1.10 ratio goal. Formats that write a bigger header, such as rgb666 and rgb888 at 3 bytes a pixel, are flagged as regressions merely for emitting more output. The goal should allow for the extra bytes so that only real slowdowns are reported.

Today the loop over displayFormats() times each non-rgb565 job and reports seconds / rgb565 against a fixed goal of 1.10. A format whose generated header is larger, like rgb666 or rgb888 at 3 bytes a pixel against rgb565's 2, spends more time formatting and writing data. That extra time is expected, so the fixed goal is unfair to those formats. I think the cleanest fix is to measure what each job actually writes rather than hard-coding bytes per pixel for each format. Right after each run I read the size of quillon/large4096.h in dir and keep rgb565's size as the baseline. The goal then becomes 1.10 scaled by the ratio of the two sizes.

The scale factor is clamped with qMax(1.0, …), so a format that writes a smaller header never gets a tighter goal than 1.10. A short lambda that reads the file is enough. It has to be called after each job, before the next job overwrites the file. The comment should explain the allowance. If the header is missing, its size is 0. For another format that only lowers the ratio, and the clamp keeps the goal at 1.10. For rgb565 it makes the baseline 0 and the ratio undefined, so it is worth checking that the job always writes the file.